The app now offers Flac and Opus as output formats, along with an even-loudness option. That adds new saved controls: a Flac sample rate and channels, an Opus bitrate and channels, and a loudness checkbox. The test helpers still describe the old 28-line settings file. The tests cannot check that a first run writes the full default set. They also cannot check what happens when a user's settings file was written before these controls existed. Such a file should still load every old value and give the new controls their defaults.

DefaultSettingsLines in the test helpers returns the 28 sorted key=value lines that a first run writes. It stops at CheckBox4, ComboBox10 and RadioButton12. The form now saves CheckBox5, ComboBox11, ComboBox12 and RadioButton13 through RadioButton16. So the default list has to grow to 35 entries, still in the file's sorted order, with the values the form starts with. Those are ComboBox11 at 1, ComboBox12 at 3, the Stereo buttons 13 and 15 at -1, the Mono buttons 14 and 16 at 0, and CheckBox5 at 0. These match what "Reset all" restores, so a first-run comparison and the round-trip test, which asserts 35 saved values, line up.

For the upgrade case I want a helper that gives the file as it looked before Flac, Opus and loudness existed. Keeping a second hand-written list of 28 lines would drift from the first. Instead, SettingsLinesBeforeFlacAndOpus takes the defaults and drops every line whose key is ComboBox11, ComboBox12, RadioButton13–16 or CheckBox5. It does this with one anchored regular expression, which is static so it is built once. The anchor and the trailing "=" matter. Without them, "ComboBox1[12]" could hit other keys by prefix, and "RadioButton1" plus a digit must not catch RadioButton1 or RadioButton10–12. The result should be exactly 28 lines, and the test asserts that.

The test built on the helper changes values on both sides of where the new keys sort. It moves some of the new controls away from their defaults and then back to them before loading. It then checks that LoadSettings does not throw and keeps the old values. It also checks that the new controls end up at their defaults, 44100 Hz, Stereo and 128 Kbps, with loudness off.